Sorting a table by a column gives no visual sign in the title row of which column is sorted or in which direction. We want an up or down arrow at the right of the sorted column's title cell, with the previous column's arrow removed, so users can tell how the data is ordered.

Today sortByColumn reorders the rows and emits beforeSort and afterSort, but nothing touches the title row's formatting. The title cells already carry a CellFormat with a picture and a pictureAlignment, so the arrow can be shown through that existing mechanism instead of drawing it separately. I'll add two small helpers. The first resets the picture on the last sorted column's title cell to a "no picture" value. The second sets the sorted column's picture to the up image for order code 1 and to the down image for any other code, and aligns it RightCenter. The caller supplies the picture names, so the helpers don't depend on any particular resources.

Both helpers return early when the table has no rows or the column index is out of range, so a lastSortedCol of -1 (nothing sorted yet) is harmless. Each one reads the existing format and modifies only the picture fields, which keeps the cell's other formatting intact. Tests should check the up/down choice, including that order codes other than 1 give the down picture, the alignment, that other format fields survive, and the no-op cases. The caller probably wires these around the sort signals, and that still needs a look.